Several settings-file behaviours are wrong or unchecked. A key stored as `CommPort=""` should read back as empty. A new key should go at the end of its own section, even when that section is not the last in the file. A settings file the user made read-only should stay unwritten even when the program runs as root. A settings file reached through a relative link inside a linked folder should be written at the file the system actually resolves. An end request by SIGTERM, SIGINT or SIGHUP during a write should wait for the write to finish and then still end the program.

The settings tests already cover reading missing and empty values, writing through links and hard links, full disks and a single end request arriving during writes. I want to pin down five cases that are not covered yet. Each one is a place where a hand-rolled INI reader and writer can quietly disagree with what a user or the operating system expects. I also need to check the settings code behind each case and fix any that fail.

On reading, a value written as `""` means nothing, not two quote characters. So `ReadSetting` for `CommPort` should return an empty string, and I am adding that check to the empty-value test. On writing, the risk is that a key missing from its section is simply appended to the end of the file, which puts it under the wrong section. My fixture has `[Position]` first with `Track`, then `[Settings]` with `CommPort`. After writing `Left=10` into Position, I compare the whole file text, because the key reading back correctly is not enough. `Left=10` must sit right after the Track line with a CRLF ending, and the Settings section must stay untouched.

The read-only case already checks the helper that writes as an ordinary user. The gap is root. A check that relies only on the system's own permission test would let root through, because the system allows root to write anything. The user's read-only mark should count for root as well, so a direct `WriteSetting` call in the root test process must return false and leave `Zoom=15` as it was. Judging by the other test's chmod 0444 check, report export probably follows the same rule, and the two should agree.

The link case is subtle. The file's name is a link to `alias/link.ini`, and `alias` is itself a link to `real/sub`. `link.ini` holds the relative text `../settings.ini`. The system resolves that text from the folder the link really lives in, `real/sub`, so it reaches `real/settings.ini`. If the relative text were joined onto the path as it was spelled, it would land on `elsewhere/settings.ini`, which is the file an earlier part of the test left at `Zoom=9`. So I expect the real file to become `Zoom=8`, the other file to keep `Zoom=9`, and `link.ini` to still be a link resolving to the real file. That last check guards against a replace-by-rename that turns the link into a plain file. If the code joins relative targets by hand, it probably needs to resolve each link step from its canonical directory, or resolve the whole path through the system.

For the end request, the existing test sends signals to a writer process. I want something narrower: one forked child per signal, SIGTERM, SIGINT and SIGHUP. Each child takes a `TerminationHold`, raises the signal inside the hold, and then creates a marker file before the hold is released. The parent checks two things. The marker must exist, which proves the work under the hold finished. The child must have died from that same signal rather than exiting normally through `_exit(0)`, which proves the held request was delivered again once the hold ended, with its original signal. This catches a hold that covers only SIGTERM, and a hold that swallows the request. The test needs `<fcntl.h>` for `creat` and the hold's header.

Several checks give a stream message, such as "quotes around nothing" or the signal number, so that a failure in the loop shows which signal went wrong.